A cell whose measure or staff number lies outside the host's 16-bit range is passed to the host cut down, so it silently becomes another cell. Measure 65,537 acts as measure 1, staff -65,533 as staff 3, and measure 32,768 as -32,768. Loading chords, expressions, metrics, staff specs, the key or the entry duration then reads another cell's data, and saving a chord or an expression writes into it. Such a cell should be no cell of the host's: every query comes back empty, nothing is written, and the host is never called. The values at the ends of the range must still count as valid.

Today an FCCell holds its measure and staff as plain ints, and everything that asks the host about it narrows those ints to the host's 16-bit numbers. Nothing checks whether the value fits first. So a number past the range wraps onto a real cell. I can see this going wrong in two ways. A read can come back with data that belongs to a different measure or staff. A write, such as a chord's SaveNew or an expression's SaveNewToCell, can create data in a cell the caller never named. Both are quiet errors, and the caller has no way to tell.

I want one question a cell can answer, _FitsHost: do its measure and staff both lie within -32,768 to 32,767? Every path that hands a cell to the host should ask it first and refuse or come back empty when the answer is no. The alternatives are to clamp the numbers or to let each caller range-check on its own. Clamping still lands on a real cell, and per-caller checks will miss some. A single test on the cell keeps the rule in one place. For each path I need to settle what "empty" means. CalcEntryDuration gives 0. GetKeySignature gives a key of value 0, not the key of whatever cell the number would wrap onto. FCMeasureMetrics::Load and FCCurrentStaffSpec::Load return false. The chord and expression collections stay empty, and both saves return false.

The test cases should each wrap onto a cell that has something to find. Measure 1 and staff 1 hold a chord. Staff 3 gets an independent key, and a key detail is put at measure 2, so measure 65,538 on staff 3 wraps onto a cell with its own key. There are cases across the sign boundary too: 32,768 wraps to -32,768 and -32,769 wraps to 32,767. There is a negative staff, -65,533, that wraps to 3. In every case the host call log has to stay empty, which proves the refusal happens before any host call, not just that the results look empty. I clear the log after loading the chord from cell (1,1), so that load doesn't count.

Finally, I check both ends of the range: (32767, -32768) and (-32768, 32767) must still fit. That catches an off-by-one in the bounds. Other code that builds host calls from a cell, such as the region and the cells collection, probably needs the same guard. I still need to look at it.